When the printer calibration dialog meets a stored calibration record that is missing a value, it reports the error, then shows all six boxes as 0 and drops the values that could be read. Worse, every click back into the open dialog reloads the record, reports the same error again and wipes whatever the user has typed, so the record cannot be repaired from the dialog. The dialog should show whatever values it could read, report the damage once per opening, keep the user's edits until Snimi saves them, and name the printer being calibrated in its caption.

Today `LoadCalibration` resets the window's record to `Calibration{}`, sets every edit to "0", and returns if no key exists (`hasStoredRecord`). Otherwise it calls `readStoredCalibration`, which reads the six integers in order. A missing value makes `ReadInteger` throw a `UserError`, so the function stops partway. The edits stay at zero and the window's record stays at its defaults, even for values that were read. `FormActivate` calls `LoadCalibration` unconditionally, and activation fires on every click back into the dialog. The error therefore comes back each time, and the user's typing is overwritten before they can press Snimi.

The fix starts in the reading code. Instead of one function that either returns a full `Calibration` or throws, I want a result that says whether the record exists, holds each value as an optional, and keeps the first error text. I'll call it `StoredCalibration`, read by `ReadStoredCalibration`, with `withDefaults()` to fill the gaps from a default `Calibration`. `calibrationFor` keeps the old strict behaviour: it throws on any error, then applies the existing fallback for non-positive sizes. That lets the print path and the tests keep a single strict call. The dialog fills the edits that have values and leaves the rest at "0". If there was an error, it sets the window's record to `withDefaults()` and rethrows the text as a `UserError`. Otherwise it uses `calibrationFor`. That reads the store a second time, which I accept so the size fallback lives in one place.

Reporting once per opening needs state in the form. `FormActivate` remembers the printer entry whose load failed in `m_damagedEntry`, an optional in the header. It skips reloading while the current entry matches. An override of `hideEvent` clears it, so the next opening reads the record and, if it is still damaged, reports it again. Keying on the entry rather than a plain flag means a change of printer still loads. The approach matches what the print settings dialog does with the spooler refresh. The header also needs the `hideEvent` declaration.

Two smaller points. The caption should read "Kalibracija pisača - " followed by the entry, or just "Kalibracija pisača" for an empty entry. That makes clear which printer's record is being edited. `SaveCalibration` currently checks `FormFrame::print` with the width and height. I'll switch it to the same `printFrame(calibration, …)` helper the print jobs will use, so the save check and the job check cannot drift apart.

Tests should cover these cases. A record with only the sizes reports "Failed to get data for 'Left'", shows the two sizes and zeros elsewhere, and sets the window's record to the read values plus defaults. A record missing only Bottom is reported once, then repeated activations report nothing and keep the typed value. After hide and show it is reported again, and Snimi stores a complete record that the next opening loads silently. The caption is checked with and without a printer. The save test should compare against `calibrationFor`.